The LDAP filter parser keeps its own private routine for decoding a hex digit, and the DN code probably has one too. Two copies of the same decoding can drift apart. Value escapes in filters should be decoded by the one shared hex-digit routine.

Today the filter parser has a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. When the value reader meets a backslash, it first checks that two characters follow. It then decodes each with HexValue, fails with "'\\' not followed by two hex digits" if either comes back negative, and otherwise appends high * 16 + low. The DN side probably needs the same decoding, so I want one copy. I will include LdapDn.h and call its HexDigitValue, and delete the local helper. I am not adding a new shared header because the DN header is probably where that function already lives.

The filter parser depends on two things from HexDigitValue: it accepts both letter cases, and it signals a non-hex character with a negative value. I still need to confirm both in the DN code before relying on them. Tests should pin down that escapes like \2a and \2A decode to the same byte, that \g1 fails with the existing message, and that a truncated escape still reports "incomplete escape in a value".